The JSON service accepts call bodies of any nesting depth. A body with thousands of nested brackets is parsed and then walked recursively before anyone checks it. Calls never need more than a handful of levels, so such input should be refused early with a clear 400 answer in Portuguese, like the other malformed-request refusals, while the server keeps serving. At the same time, the service sources should follow one consistent layout: no short if or for bodies on the same line, and long calls wrapped to the column limit. That way the touched files read and diff the same way.

In this file, `Service` validates and dispatches calls. `RequestShapeError` checks that the request is an object with a non-empty string "method". `Dispatch` looks the method up in `methods_`, reads the arguments and runs the method. `Envelope` wraps results as ok/result or ok/error. Several guards are written as one-liners: the early return in `Envelope`, the early return in `RequireCurrentSchema`, the object check in `RequestShapeError`, the three early returns in `Dispatch`, and the `for` loop that fills `methods_` in the constructor. The other files are being reformatted the same way, so these short bodies move onto their own lines. The `DatabaseError` message in `Service::Open` is rewrapped so `uri.text` sits on the first line. None of this changes behaviour here. The order of checks, the messages and the return values all stay as they are.

The real need is in the HTTP layer, not in this file. The handler parses the body and then passes it to `RequestShapeError` and `Service::Handle`. Later code walks the JSON recursively, so a pathological body is a problem before shape checks even run. I'd rather cap depth during parsing, with the parser callback, than add a depth walk here in `RequestShapeError`. A recursive check here would itself be a deep walk over deep input. Once depth is refused at parse time, the shape error and dispatch never see such input, so this file needs no logic change. It keeps `RequestShapeError` as the shared first check.

The depth check has to come before the malformed-JSON check. A parse cut short by the callback also comes back as a discarded value, and it must not be reported as "malformed". The limit should sit well above the five levels a real call uses, so legitimate packets of rows never hit it. The route pattern also needs its "." escaped, because the path is treated as a regex and an unescaped dot matches any character.

For tests, the existing ones should keep passing unchanged, since the reformatting here is layout only. The malformed-request test should send a call whose argument is a thousand nested arrays. It should assert a 400 with the nesting refusal message, then assert that a good call still gets 200 afterwards, so serving clearly goes on.